Two gaps in the sandbox. First, a client that arms a fault cannot ask for the response to be gzip-compressed. This matters for testing how clients handle compressed bodies, alongside the existing cut and stall faults. Second, the stderr request log prints method, path and query verbatim. A request carrying CR, LF or other control bytes can split or fake log lines, so every request should appear on exactly one honest line.

Today armFault accepts a JSON object whose keys set fields on the fault: delayMs, drop, cutAfterBytes, stallMs, and probably others. When handle finds an armed fault, it copies cutAfterBytes and stallMs into the Outcome. I want a boolean "gzip" key, accepted only when the value is a boolean, like drop. It should set a field on the fault, and handle should carry it into outcome.gzip. The fault and Outcome structs need the new member. Whatever writes the response also needs to compress the body and set the header when outcome.gzip is on. That lives in other code and still needs a look.

For the log, handle currently passes request.method, path, "?" and query as separate %s arguments to fprintf, so any raw byte goes straight to stderr. I'll build the target string first and escape both method and target with a new logEscape helper next to htmlEscape. The helper writes a backslash as \\ and bytes below 0x20 or at 0x7F and above as \xHH. Escaping the backslash keeps the output unambiguous. Tests should pin CRLF in a path becoming \x0D\x0A, a literal backslash doubling, non-ASCII bytes going hex, and gzip arming rejecting non-boolean values.